Clicking Apply while an earlier Apply is still running starts a second sequence alongside the first. This can happen when the click is handled in the same pass of a message box's event loop as the box's answer. Apply should do nothing from the first question until the success notice has been answered. Once the sequence is over, it should work normally again.

Today the only flag ApplySequence::apply keeps is m_filling. It is set when the tray closes and cleared just before the success notice opens. tick() checks it so that a second notice cannot stack, but apply() checks nothing. A click delivered inside ask()'s modal loop, while a question or the insertion request is up, or after the notice has cleared the flag, re-enters apply() and runs the whole sequence a second time. Guarding on m_filling alone would not cover the question boxes. So I am replacing the bool with a Stage enum: Idle, Asking, Filling, Finishing. apply() proceeds only from Idle and returns to Idle when the user stops early. tick() keeps acting only in Filling. Idle is restored after the success box closes.

Splitting the questions into a helper that returns false on Cancel or No keeps the stage reset in one place. Tests should re-enter apply() while each box is open: nothing-changed, reduce, fatal, insert and success. They should show that the log holds a single sequence and that a later Apply works again.